The demo views repaint on every timer tick even when they are at rest: not started, already released, or showing a report. With a software OpenGL driver and no vsync, a 1 ms tick that redraws an unchanged view keeps a whole core busy. Idle views should stay still and only repaint when something real asks for it.

The glow post-processing view is also slow under a software rasteriser. Its frames should get cheaper, and there should be a way to see how a frame's time splits between drawing, reading back, the kernel, transfers and the final draw.

Today OGLPP::animate adds 2 degrees to yRot and calls repaint on every tick. The only exception is while a report is open, where a repaint would be recursive. DemoView::animate repaints unconditionally, and oglnbody overrides it only to skip the report case. So a view that was never started, or that checkStatus has released, still goes through paintGL once per 1 ms tick. On hardware with vsync this barely shows. Under a software driver it pins a core for nothing, because the picture does not change. The rotation also advances while nobody sees it, so the scene has already turned some unknown amount by the time it is shown.

The rule I want is that a tick does anything only when it can change the picture. That means the view is started (drawMode is 1.0f), it is not reporting, and it still holds its objects. All of that is canRun plus the draw mode, so I am adding an isRunning helper to DemoView and using it in DemoView::animate, OGLPP::animate and OGLWdgt::animate. oglnbody's override then adds nothing and can go. OGLPP no longer needs its own isReporting check, since isRunning already covers that case. One consequence is that a released view is no longer repainted by the timer. So checkStatus has to call update() itself after releaseObjects, otherwise the stale frame stays on screen instead of the cleared background.

For the frame cost, the sphere is the obvious target. paintGL calls gluSphere(quadric, 0.3, 100, 100) for every sphere on every frame, which is tens of thousands of immediate-mode calls for geometry that never changes. I will compile it once into a display list in a compileSphere helper. The quadric can be deleted right away instead of being kept as a member, and texture coordinates can be dropped because nothing textures the scene. A display list belongs to its context, so initializeGL must rebuild it when the stored name is no longer a list (checked with glIsList), because a recreated context does not know it. The destructor deletes the list instead of the quadric.

The spheres are closed and seen from outside, so enabling GL_CULL_FACE in renderScene removes their back halves at no visual cost. That state must not leak into showResult's textured quad, whose winding I would rather not depend on, so showResult disables culling first. I could have reduced the sphere's slices and stacks instead, but that changes the picture. Culling and the list keep it identical.

To see where the time goes, I will add opt-in timing behind a static flag. endPart does a glFinish, adds the elapsed time to a FrameParts member and restarts partClock. It covers scene, readBack, transfers (both staging in and staging out), kernel, upload and finalDraw. The glFinish calls would serialise the pipeline, so all of it is skipped unless the flag is set. Whole-frame time is taken in a glDraw override. A frame counts only if finalDraw grew, because a frame that fails and clears would otherwise blur the averages.

The test should pin down the idle behaviour. For each view, after pending events are processed, an event filter counts Paint events while the view is ticking for a while, and the count must stay at zero. The existing tests for start, faults and reports should keep passing, and that confirms the running path still repaints.